Reports and syndicate files now live under the user's data folder, not next to the program. Plain-text reports are written as UTF-8 so that desktop editors show the pound sign correctly. The Cash end-to-end road test still makes its Syndicates and Reports folders beside the executable. It also expects the save dialog to open in the program folder's Reports/ and reads the saved text report as raw bytes. It should follow the new layout. It should also check that the report on disk carries "£25.50" in UTF-8 while its contents still match the program's own characters.

The road test's setup creates Syndicates and Reports under program.Folder(). WriteClub saves Club.syn there. The report step expects request.InitialDir to be program.Folder() + "Reports/" and then compares FileText(reportPath) directly against strings built from the program's single-byte text. That matches neither side of the new behaviour. The save dialog now starts in the user data folder's Reports/, and the sibling SaveReportTest shows that the folder is made with every missing level. The plain text is written as UTF-8, so a raw read would hold "\xC2\xA3" where the program's strings hold a single pound byte. The later finds of "Syndicate : Club\r\nGamble : Boat race\r\n" and the wager part would then miss on any line that carries money.

My plan is to move every Syndicates and Reports path in the fixture and test from program.Folder() to program.DataFolder(). That covers the directory creation, the club file, the report path and the InitialDir expectation. The registry store file and the Games folder stay where they are, since they belong to the program, not the user. Other fixtures such as ReportOperationTest and the main-form tests get the same switch. The road test needs to match.

For the text, I could compare against UTF-8 versions of every expected fragment. Converting once is simpler, so I read the file back through AnsiString::FromUtf8(...).str() and keep the existing expectations in the program's characters. That conversion alone would hide whether the file really is UTF-8, though, because a file in the old single-byte encoding might also come through. So I add one direct check on the raw bytes: FileText(reportPath) must contain "\xC2\xA3" "25.50". That pins the encoding and the round trip pins the content. The CR LF line ends stay in the expectations, because the report keeps them when written as UTF-8.